A host program that puts the Palvex control on its form has no good way to follow the preview. It cannot place the preview inside its own layout. It is not told when the page changes, when a job is printed, or when Close is chosen. Warnings always appear in modal boxes. The host also cannot read how many pages the report has or what was last said. Hosts need these to build their own frame around the preview.

Today the control exposes WorkingFolder, PaperSize, Orientation and ExportPdf, and it has one signal, propertyChanged. Everything else the preview does stays inside it. The Navigation window already has printRequested, so a signal-based route out is natural. I add four properties to the header: Embedded, MessagesToHost, PageCount and LastMessage. PageCount and LastMessage are read-only. Their let_ methods call m_properties->refuseSet() rather than being left out, because the member table binds each property to a getter and a setter pair. All four need new dispatch IDs next to PaperSize and Orientation. I also add four signals: pageShown, printed, closed and messageShown. I forward them from the renderer, Navigation, the printer panel and the host message boxes, not through a polling property.

There are a few edge cases. pageShown fires only when the shown page differs. It also fires for the next report's first page even when the number is the same, so the renderer has to reset its remembered page whenever a report starts. PageCount reads 0 once Close forgets the items. closed may fire just before the host window goes away. Tests through the script host should pin down the exact signal lines, including messageShown with escaped newlines, and the refusal when PageCount is set.